The power handler and the cage handlers each keep their own private helper for looking up a compiled extended-analysis pattern by index. The two copies do the same bounds and compile checks. They should share one lookup so that the logic lives in a single place and cannot drift apart between handlers.

The power handler has a file-local PowerPattern(n). It reads Engine().analyzer, returns null when there is no analyzer or when n is outside patterns.size(), and otherwise returns &p->regex only if the entry exists and is compiled. The cage modules have CagePattern(n), declared in the cage header. It does the same checks against AnalyzerState::patterns. PowerPattern feeds FindPattern and PowerPatternsUsable, and CagePattern feeds CagePosition and the jbod cage-age check. Keeping two copies invites subtle divergence, such as one forgetting the negative-index guard. Exporting CagePattern from the cage header for the power code would tie an unrelated handler to cage internals, so I'm moving the lookup into a neutral handler_patterns.h as HandlerPatternAt.

Every call site switches over. The CagePattern declaration and its comment leave the cage header, and each user includes the new header. Callers already treat null as "pattern unusable", so behaviour should stay the same. Tests should pin down that HandlerPatternAt returns null for negative or past-the-end indices, for uncompiled entries, and when no analyzer is attached. They should also check that PowerPatternsUsable still skips 26, 30 and 31 while requiring 19 through 42.